The command-line number options of this example-data generator are checked loosely and inconsistently. A value that is too large for `--files` is quietly cut down to 100000, and `--files 0` is accepted. `--users` is checked only after it has been narrowed to 32 bits, so an oversized value can wrap to a small valid count. `--lines` and `--size-mb` have no upper limit. Negative or space-padded numbers can slip through. Each numeric option should accept only a plain whole number (or a positive size) within a sensible range, and print the usage text otherwise. Mistyped arguments should fail loudly instead of producing surprising output.

Today `Number` hands the text to `std::stoull` and only checks that every character was consumed. That parser skips leading whitespace and accepts a sign, so "-1" becomes a huge unsigned value instead of an error. The callers then treat the result differently. `--files` clamps it with `std::min` to 100000, so an absurd value silently becomes the maximum and zero passes. `--users` is cast to `std::uint32_t` before the later check `users == 0 || users > 1000000`, so a value just above 2^32 wraps to a small number and is accepted. `--lines` is only checked for zero, and `--size-mb` only for being positive.

The root cause is that range checking happens after conversion, spread across callers, and sometimes after a narrowing cast. I want `Number` to take a minimum and maximum and reject anything outside them before any caller casts. I will switch to `std::from_chars` into a `std::uint64_t`. It refuses whitespace and signs, reports overflow through its error code, and needs no exception handling or temporary string. The whole-text check stays.

The ranges are: `--seed` takes the full 64-bit range, `--files` 1 to 100000, `--lines` 1 to 100000000, and `--users` 1 to 1000000. Since `--users` is bounded before the cast to `std::uint32_t`, the separate check in the busyday branch becomes redundant and can go. The `--files` clamp goes too, so an out-of-range count now prints usage instead of being capped. `--size-mb` keeps `std::stod` but also needs an upper bound of 1024. The `!(... )` form stays so that NaN is still rejected. `<algorithm>` is no longer needed once `std::min` is gone, while `<charconv>` and `<limits>` must be added.

Tests should check the following. A leading minus, a leading space, a trailing character, zero, and values one above each maximum all reach the usage exit for `--files`, `--lines` and `--users`. The exact bounds are accepted. A `--users` value just above 2^32 is rejected rather than wrapped. `--seed` accepts 18446744073709551615 and rejects one more. `--size-mb` accepts 1024 and rejects values above it, zero, and "nan".